The main window currently owns too much. It loads and saves the options itself, creates its own settings store, and loads the bookmarks and the queue file. It builds the workspace during FormCreate and sets up the transfer preparation itself. It also keeps its own copy of the connected site.

The command-line session builds its own browsing session and counts site statistics on its own. The two front ends therefore do the same job twice and can drift apart.

The window should instead display a workspace that already exists and outlives it. Options, bookmarks, the store, the session, the queue and the transfer preparation should all be shared state, and there should be one place that counts site log-ins.

Today TfrmMain takes a TSiteManager and builds nearly everything it uses:
- In FormCreate it creates a TSettingsStore with make_unique and fills m_options from DefaultOptions plus LoadOptions against the keyring.
- It normalises ASCIIType by turning dots into semicolons and dropping a leading semicolon, then saves and syncs.
- Later in FormCreate it does `new TWorkspace(m_sites, this)` and reads Queue, Statistics, Session and Browser out of it into raw pointers that start as nullptr.
- HookTransfers creates the TTransferPreparation and wires OnMoveFolderDone to it.
- FormCreate loads the queue file and the bookmarks. m_sessionSite tracks which stored site is connected.

Meanwhile TCliSession holds its own TFtpMainThread and has CountFor to feed a TSiteStatistics. The result is two owners of the same state, and statistics logic kept separately in each front end.

I plan to invert the ownership. The constructor takes a TWorkspace& and binds every part in the initializer list:
- m_sites comes from workspace.Sites().
- m_store, m_session, m_browser, m_manager and m_transfers are pointers taken from the workspace accessors.
- m_options and m_bookmarks become references.

Because these bindings happen at construction, the nullptr defaults go away and the fields sit next to m_sites in the header, with a comment saying each one outlives the window. I keep pointers rather than references for the QObject parts, probably because the rest of the code already uses `m_session->` and passes `m_transfers` to connect. The TWorkspace forward declaration turns into an include, because the constructor calls its methods. I drop m_statistics, since the window no longer touches statistics. ApplySessionOptions goes too; applying options to the session probably belongs to the workspace now, though I should check that it actually does. TransferOrigin reads m_workspace->SessionSite() instead of m_sessionSite. LoadLists takes over from LoadQueue and LoadBookmarks and returns the queue result, which still drives the error box.

The alternative is to keep the window as the owner and merely share some parts with the CLI. That would still leave the CLI needing a window-shaped owner. Having the workspace own everything lets both front ends hold references.

TCliSession then takes a TFtpMainThread& from the workspace. Its Connecting/Connected/Disconnected statistics hooks and CountFor go away, and the workspace presumably counts on the session's own signals. I need to confirm that the workspace now does the following:
- performs the option load, ASCIIType cleanup, save and sync
- provides SaveOptions, which FormCreate calls in place of the old SaveOptions plus Sync
- connects MoveFolderDone
- tracks SessionSite

FormDestroy still writes m_options.LocalFolder, which now lands in the workspace's options. The remaining question there is who saves them.

Tests should pin down a few things:
- Options loaded through the workspace come out with ASCIIType normalised the same way as before.
- Bookmarks and the queue load once, and a bad queue file still yields the error box.
- A CLI log-in on a stored site still updates statistics exactly once per connect and disconnect.
- The window's transfers carry the workspace's session site.